Test fixtures can only put rows into a scratch database by pasting values, including blobs written as hex literals, straight into the SQL text. Tests need to pass values such as picture bytes and text separately from the statement. That lets them seed varied binary data readably and without quoting problems.

Today TestDatabase::Exec just forwards to Rows, and Rows prepares the SQL with sqlite3_prepare_v2 and steps it, reporting ADD_FAILURE on a prepare error. It has no way to bind parameters. So the link-dialog tests build BLOBs by hex-encoding a PNG into an x'...' literal and splice quoted text by hand. A new test wants several rows, each with a different-width picture, which is awkward to write that way. I'll give both Exec and Rows a vector of DbValue that defaults to empty, so existing callers are unaffected. After a successful prepare, each value binds to marker i+1, and the header pulls in platform/Database.h so DbValue is available.

A bind failure needs its own ADD_FAILURE naming the 1-based value index and sqlite3_errmsg. It must also finalize the statement before returning, since unlike the prepare-failure path a statement exists by then. BindValue is assumed to return true on success; its per-type handling still needs a look. Tests that seed pictures through bound bytes exercise this path.